Two source files each keep their own identical copy of a small helper that runs an indexed job across several threads. The duplication means any fix or change must be made twice and the copies can drift apart. We want one shared definition used by both places, with unchanged behaviour.

Right now this file defines ParallelFor in its anonymous namespace. It keeps a shared atomic counter, starts worker threads while t < jobs and t < count, has the calling thread do work too, and then joins them all. The similarity-tiling file has the same body word for word. That is plain duplication. Every tweak, say to exception handling or to thread-count capping, would have to be made in two places, and nothing forces the copies to stay in step. So I am moving the function into a shared header, vlm_ParallelFor.h, and including it from both files.

I am keeping the signature and semantics as they are, so the call sites stay untouched. Since both copies lived in anonymous namespaces, the shared version needs proper linkage, probably inline in the header, so that two translation units can include it without breaking the one-definition rule. Once it moves, these files may no longer need the atomic, thread or functional includes, and that is worth a look. A test should pin down that every index below count runs exactly once, including when count is zero and when jobs is larger than count.